When a download fails because the server sends a page instead of the file, callers cannot see the server's Retry-After, so they cannot wait the time the server asked for before trying again. A file that changed on the server while it downloaded also has no failure kind of its own. Both should be reportable.

Today DownloadFailure carries a kind, the engine's error, the HTTP status, the URL and a message. When a range gets a page answer, the manager stores the status and the status text. It builds a kNotAFile failure from those and drops every other header. So a 429 or 503 says nothing about when to ask again. I add a retry_after string to DownloadFailure and keep the header value exactly as sent. It can be a number of seconds or an HTTP date, and parsing it belongs to whoever acts on it. An empty string means none was sent. The range records the value beside page_status when the page answer arrives. The kNotAFile builder copies it over, and Job::failure leaves it empty for every other kind. The kNotAFile comment should also say that any final status other than 200 or 206 counts, including 204 and 304, and not only 4xx and 5xx.

I also add kChanged for a file that changed on the server during the download and changed again after one fresh start. The command-line mapping has to name it "changed". The code that detects the change and restarts still needs a look. A test should check that a 503 with Retry-After yields kNotAFile carrying that exact string, and that a page answer without the header leaves it empty.